The painting code still owns the program's global state. The board names, the board and plate bitmaps, the plate memory context, and wrappers such as RenderFrame, PresentFrame and FrameHook all live next to the pure drawing functions. Because of this, the name-board tests have to reach into those globals, and the plate hit-test is tested with the clipboard code rather than with the painting code it belongs to. I want the painter to draw only what it is given, with the program's objects owned by the shell, so each part can be tested on its own. Test helpers should come from one shared place.

Today name_board.h declares the extern BoardNames, BoardBitmap, PlateBitmap and PlateDC. It also declares a set of argument-free entry points: RenderFrame calls FrameHook and then PresentFrame, and PresentFrame calls DrawFrame on MainSurface with ProgramPictures() and BoardNames. The real drawing functions already take everything they need: DrawFrame takes a target, the pictures and the names, and DrawNameBoard and DrawHeading take a DC. So the globals and wrappers are a thin layer of program state sitting in a module that is otherwise pure. Because of that layer, NameBoardTest has a PaintMessageDrawsTheSameFrameFromTheFirstTime test. That test assigns the program globals, fills BoardNames, calls PresentFrame and RenderFrame, and then has to undo its own changes to the globals.

I'm removing the definitions, the extern declarations and the wrappers from the paint module, and adding a header comment saying the program's surface, pictures and names belong to the shell. Other tests already include shell/program_state.h where they used to include paint/name_board.h, so that header is probably where these objects live now. I still need to check that every caller of RenderFrame, PresentFrame and the argument-free DrawHeading and DrawNameBoard now builds against the shell's versions. I'm not keeping thin forwarding wrappers in paint. They would keep the dependency from paint back to program state that I'm trying to remove.

The paint-message test checks program behaviour rather than drawing, so it comes out of this file. The remaining fixture comment drops the sentence about "the program's objects", because the fixture now only ever uses its own surface, pictures and names. If the first-paint-equals-paced-frame property is still wanted, it belongs with the shell tests. Whether it gets covered there is something I still need to look at.

PlateAt, from paint/board_hit_test.h, is a painting question: which plate is visible at a point. Its test therefore moves here from the clipboard tests, and those tests narrow to menus, Ctrl+C and the clipboard text. The test needs to pin down the overlap exactly. At each plate's top corners PlateAt returns that plate. At the bottom corners it returns index + 2, because the next row is painted over the bottom rows of this one, except for the last row, where no plate follows. One pixel left of the left edge or at the right edge returns -1 on every plate. The gaps also return -1: x 140 between the columns, y 56 above the rows, and y 160 below them, given the stated spans of x 15–118 and 165–268 and y 57–159.

The includes also need tidying. gdi_objects.h and gdi_test_support.h are reached through test_support/ instead of three different relative spellings, and they are sorted with the other project headers. Every other test file gets the same include change, so one consistent prefix works across the tree.